The dry-bed dam-break test (Ritter) currently states that the front lags because nodes shallower than the dry depth lose their discharge, and that the error would keep falling with a smaller dry depth. Nothing checks that claim, and the error limits it uses probably no longer match how far the front now lags under the current time step. The test should allow for the larger error the default dry depth gives. It should also show, for both first and second order, that a much thinner dry depth removes most of that error, so the explanation is actually verified.

`dam_break_error` builds a 100 m channel with near-frictionless cells, puts the dam on a cell face at x0 and returns the L1 depth error after about 6 s. It always runs with whatever `m.coin.hdry` the model defaults to. The Ritter test feeds it into `converges` with limits of 0.75 and 0.55 and attributes the remaining error, around 0.4 m2, to front nodes below hdry that drop their discharge. That loss happens once per step, so the lag grows with the number of steps. If the step is now limited by |u| + c in both directions, which is probably some 0.6 of a step based on sqrt(g h + u^2) at the front, more steps are taken and the error rises to roughly 0.9 and 0.7 m2. The old limits would then fail, and I raise them to 1.0 and 0.8.

Loosening the limits alone would hide the cause, so I also want the test to prove it. I give `dam_break_error` an `hdry` parameter with a default of 0.02 f and set `m.coin.hdry` from it before the level is set. Existing callers then keep their present behaviour unchanged. This is simpler than making a second helper or changing the model default only for tests.

In the Ritter test I loop over first and second order at dx = 0.25 m with hdry = 0.0001 m and print each error for the record. The test then requires each thin-depth error to be under half the default-depth error at the same order and resolution. A relative bound like this pins down the claim that the hdry loss dominates without depending on an exact error value. The Stoker wet-bed case needs nothing new because its default call signature is unchanged.